Games whose PGN tags contain a NUL character or invalid UTF-8 import fine, but saving or creating such a game through the collection routes fails. The other-tags column is written by two separate code paths, and only the import path copes with such text. Both paths should produce the same tolerant JSON so that any game that can be imported can also be stored again. Separately, the game-id list in bulk, export and tree requests is checked in three places with slightly different rules and messages. It should be checked in one consistent way.

Right now `other_tags_json` in this file is local to the anonymous namespace. It builds an array of [name, value] pairs and calls the plain `dump()`. That dump throws on invalid UTF-8, and it writes a NUL as "\u0000", which jsonb refuses. The import code has its own copy that dumps with `error_handler_t::replace` and then erases every "\u0000" from the finished text. So the import path survives odd tags, and the store path used by `insert_game` and `store_game` does not. Erasing from the dumped text is also fragile. A value that holds a literal backslash followed by "u0000" is serialised as an escaped backslash plus that sequence, and the search would probably cut into it and leave broken JSON.

I want one function, exported from this file and declared in the header, that both paths call. It removes NUL bytes from each name and value before they go into the JSON, and it dumps with `replace` so that invalid UTF-8 becomes replacement characters instead of throwing. Cleaning the strings before serialising means I never have to search escaped text. The import file then drops its nlohmann include and its own copy and calls `collections::other_tags_json`. A test should store a header whose tag name and value carry an embedded NUL and a bad UTF-8 byte, and check that the result parses and holds no NUL. Another test should check that a value containing a backslash followed by "u0000" comes through unchanged.

The id lists follow the same pattern. `parse_game_ids`, the export route's `export_ids`, and the tree route's `tree_ids` each loop over a JSON array, accept unsigned numbers or digit strings through `parse_id`, and fail with 400. Their bounds and wording have drifted apart. I'll add `parse_id_list(ids, field, min, max)` and keep `parse_game_ids` as a thin wrapper with bounds 1 to `MaxBulkIds`. Export keeps its "online:" stripping by rewriting a copy of the array first, then calls with min 0 and the size_t maximum so that an empty list stays allowed. Tree uses 1 to `MaxGames`, which becomes a `size_t` to match.

Tests should check the boundaries: an empty or oversized `gameIds` gets a 400 that names the field, export still accepts an empty list and "online:" ids, and a negative number or a non-digit string is rejected. The wording of the error messages does change, so any test that matches on them needs a look.